Operators have no way to bring videos, pictures or audio from a pendrive or another folder into the app's local media library through the host. A page should be able to ask the host to import files the user has picked in a dialog, naming a target folder and a file name for each. The call should return a job id right away rather than block. Progress and completion should arrive as events in any window that listens for them, and the job should be cancellable. Large videos take time to copy, and the window has to stay responsive while a copy runs.

Today HostServices builds one FileScope from the config, data, local data, cache, log and Documents folders. It starts the MediaServer over that scope and registers the dialog, fs, webview, path and asset services. It has no way to copy a picked file into the media library. A page could probably only read the file through the fs service and write it back, and for a video of several hundred megabytes that is far too slow. I want a media service with "import" and "cancelImport", backed by an importer object held in HostServices. It gets the scope, a media root (Documents/HinovaPro/midia), and an event sink built from the shell and the events hub.

I want the import to answer with a job id at once and to run the copy off the bridge call. That keeps one long copy from holding up the window. Progress and the final result go out as events, named by exported constants (kImportProgressEvent, kImportDoneEvent) so tests and pages agree on them. Each copy should use copy_file_replacing with CopyHooks for progress and cancellation. That way a cancel midway leaves any existing target untouched and leaves no temporary file behind. The importer should only accept sources the scope allows. A file that was never picked must be refused.

Since the media server now sits near an import path, I also want it to stop serving the app's own folders. It should take app_folder_list(folders) as an exclusion list. That list is a new helper next to media_root, and the scope roots reuse it too.

The host test should pin down the whole flow with a fake shell. An import of an unpicked file fails. After the file is picked in the dialog and the window listens to both events, import returns a job id. Running the shell loop must then yield a done event carrying that jobId. It should list copied as the single file with its path, and failed as an empty array. The target must hold the same bytes as the source. The first event reaching the window should be progress, with bytesTotal equal to the source size. Cancelling a job that has already finished should return false.